The simulated logger reports wrong depths once the winch wheel is finer than 250 counts per centimetre. Above that, the program sends command 0x01 with the scale halved, and the simulator reads the raw field as if it were whole, so the sonde appears to travel at the wrong rate. The simulator should recover the real scale, using the wheel the operator's settings describe when it is known. Its USB identity should also match the real logger's ids, kept in one place, so that identification behaves as it does with hardware.

Right now `countsPerCm()` just returns `logger_.scaleField / 256.0`. It never accounts for the program halving the scale above 250 counts per cm. The 16-bit field makes this ambiguous: fields from 32001 to 64000 can be either a whole scale or a halved one, so the field alone cannot say which. Only a field above 64000 is larger than any whole scale and must be halved. I'll move `countsPerCm()` out of line and let it take a hint. If the simulated winch's wheel is known, the field counts as halved exactly when that wheel is above 250 counts per cm. If the wheel is unknown, I fall back to treating only a field above 64000 as halved. A cleverer guess inside the ambiguous band would be wrong for some real settings, and the wheel is easy to supply. So I add `setWheel` and a `wheel_` member, where 0 means unknown. The device factory probably passes `encoderScale(settings).countsPerCm` through `SimDevice::setWheel`.

For identity, the sim constants currently hard-code 0x0403, 0xA5E1 and "Logger". I'll tie them to `kFtdiVendorId`, `kLoggerProductId` and `kLoggerProductString` from the platform bridge header, so they cannot drift from the real logger. `SimDevice` should report a product id that can be set from the configured logger id, because identification accepts the setting's id in place of the built-in one. `pulledAt_` looks unused, since `pulled_` carries the cable state. I still need to check the source file before dropping it.

Tests should cover several cases. With a wheel above 250, a halved field inside 32001..64000 must give the true scale. With a wheel at or below 250, the same field must read as whole. With no wheel, only fields above 64000 count as halved. Finally, the simulated EEPROM must report the configured product id.